The step response test (a speed step made by the function generator, recorded by the offline scope and measured) exists only as `zrdctl step`. Its whole sequence lives inside that command: the safety checks, writing the generator and recorder settings, recording, restoring and measuring. The main window has no way to run it. I want a "Step response" item in the Services menu that runs the same test with the same checks and the same restore of settings. The command should keep its messages and also show record progress on a terminal. A saved record should carry start and stop stamps.

Today `stepCommand` does everything itself. It reads OPMOD and refuses unless it is 2, and `requireGeneratorMayStart` must pass. It plans the wave with `planWave(stepWave(...))` and shows the refusal message if there is one. It reads KPV and KIV, and takes the smallest positive value of IFL, ILIMP and ILIMN as the current limit. It backs up every name in `kTouched` that the model knows. Then it writes the wave and calls the blocking `recordOffline` with `startFg` set. The backup goes back both in a catch-all and on the normal path. Finally it runs `measureStep` on channels 1 to 3 of the record.

None of this can be reused by a window. It is bound to `Session`, it ends by throwing `CliError`, and `recordOffline` blocks until the record is done, which a Qt form cannot do on its event loop. Copying the sequence into the form would give two lists of touched parameters and two sets of safety checks that can drift apart. The list of what gets written and put back is the part that must never drift. So I move the sequence into the tuning library as one step-test object. It starts with the settings, gets driven by port wakes, and ends with an outcome. The outcome holds the figures, the loop gains, the record end, the restore report and a failure kind with the parameter involved. The command drives it through a run loop with a wake callback. The form can drive the same object from its timers.

The command then becomes a mapping from that outcome to its messages. The existing texts stay word for word: not in speed mode with the OPMOD value, the generator refusing the step, the drive not taking a generator parameter, the incomplete record with its end text, no step of the command signal. New kinds each get their own line: servo off, command source not internal, start frame not sent, generator not started. A busy or lost link first goes through `checkLink`, so a hang-up is reported as such, and otherwise ends as "busy". I still need to confirm that the refusal message from the data set is shown by the library side now, since the command no longer shows it. The restore report is printed before any error is thrown. It covers a generator that did not stop, a restore that was skipped because the link was lost, and each parameter that could not be put back.

There are a few edge cases. If the wait itself fails, the command reports the port's last error after the restore report. The record file is written whenever the record is complete, even if no step is found, because the trace shows why. Progress goes to stderr only on a tty, at most every 200 ms, and the destructor ends it with a newline. Two calls to `stampNow` put stamps into the header around the run, so that helper has to leave its anonymous namespace in the offline record code and be declared in the shared header. I still check the three fixed signals with `signalOf` before connecting, so a data set without them fails early. Only the fourth signal goes into the settings.

Outside this file, the main form gains the Services item and creates the form with link, access, model, messages and type tables. The form cancels its run on disconnect and on close while the port is still open. It is deleted in the destructor while the timers still exist. The menu-item test and the UI test runner need the new entries.

Tests should pin down several things. The command's failure texts stay as they are. Nothing is written when OPMOD is not speed mode or the wave is refused. Every touched setting is put back after any failure that follows a write, and also after a cancel from the window. A complete record without a step is still saved. The Services menu carries "Step response".